The "silent" scenario of the loopback farm is meant to make every row time out. Its unaccepted listeners, however, take one connection into their backlog before the kernel starts dropping SYNs. That first client connects and hears nothing instead of timing out at connect, so the benchmark does not test pure connect timeouts. Every client SYN should be dropped.

Today an Unaccepted proxy listens with a backlog of 0 and never accepts. The kernel still admits one connection into that backlog. So the first client to reach each such address completes its handshake and then hangs with no answer. Only later clients have their SYNs dropped. For "silent" and the silent rows of "dead", that first connection is not a connect timeout, which skews what korvane-cli's pool benchmark measures. The fix in the farm is for it to fill each backlog at once with a connection of its own. The kernel then drops every client SYN. That is cleaner than trying to guess a backlog size that yields zero.

The side effect for this file is descriptors. Each unaccepted proxy now holds two: the listener and the connection that fills its backlog. The per-process share, taken from RLIMIT_NOFILE minus 100 with a floor of 1000, has to be halved so that helpers do not run out. The scenario comment should also describe the full backlog. A test should check that a fresh connect to a silent address times out, and that a farm of full size still starts under the usual limit.